The converter fuzz target never covers the case where another run already holds the lock on an input's output base. As a result, nothing checks that the converter refuses such an input instead of writing over a base that someone else is busy with. The target needs to drive that case, and the seed corpus needs an input that reaches it.

The converter fuzz target decides its setup from the input size. It picks the buffer size from size % 4, and it drops the password file when size / 16 % 4 == 3. I am adding one more selector: when size / 64 % 8 == 7, the harness takes the output base's work-name lock through the file system before converting. The base is "logs/device" for a single input and "logs_out/device" otherwise. After the run it releases the lock and fails if the result is CONVERT_OK. Without a seed of that size, a fuzzer may take a long time to hit the branch, so the seed writer in this file needs one.

The seed writer gets a small helper that pads a recorded bus log with zero bytes until two things hold: the size is a multiple of 16, and size / 64 % 8 == 7. The trailing zeros should not matter, because the lock makes the converter refuse the input before reading it. The padding keeps size % 16 at 0, which probably keeps the seed off the other size-driven branches I don't mean to combine with it. Picking the size on purpose beats relying on fuzzer mutation. A test run with this seed should show a non-OK result and no output files left behind.